With GNOME Shell's AppIndicator extension as the tray, our icons do not behave well. They do not keep the order we want. Registering them one after another is slow, because the shell answers a registration late, and it does not answer at all until it has finished starting. The shell never shows a tooltip, so the text we put there is lost. It also keeps its own copy of the popup menu and does not notice when that menu changes. On GNOME the icons should appear promptly and in the intended order, and their text should still reach users, including screen-reader users.

Today `PlacementOf` decides placement from only two facts: whether the host is `trayer` for XEmbed, and whether the program name contains "xfce4". Every other StatusNotifier host is assumed to append. GNOME Shell's extension runs inside the shell's own process, so `ProcessPath` reports gnome-shell, either bare or as a path ending in "/gnome-shell". The extension puts each new item in front of the ones it already shows, on X11 and on Wayland, and it remembers nothing across restarts. That makes it a prepending host. I'll add a small `IsGnomeShell` check and return `kPrepends` for it, so the ordering logic that already exists for trayer does the rest.

Registration is the harder part. `RegisterNext` sends one `RegisterStatusNotifierItem` at a time and waits for each answer. The reason is that each `SniItem` calls over its own connection, and calls on different connections could reach the watcher out of order. GNOME's extension only answers once the item is actually in the panel, and not at all before the shell has finished starting. Each step of the chain can therefore stall up to the 2 s timeout in `Register`. The extension places items in the order their registrations arrive, so order can be kept a different way: send every registration at once over one connection. D-Bus keeps order on a single connection. The obvious alternative, firing the calls in parallel over each item's own connection, brings back exactly the reordering problem.

So `Register` gains an optional connection to send through. The argument it sends stays the item's own `baseService()`, so the watcher still learns the right name. When `registersAtOnce_` is set, `RegisterNext` uses `WatchConnection(busAddress_)` and drains `toRegister_` in one pass, ignoring `registering_`. The flag, like `placement_`, is recomputed in `LookAtHost` on every host change. A switch away from GNOME therefore returns to the careful one-by-one path.

Tooltips need their own handling. I'll expose a `ShowsToolTips` answer from the host, false only for a StatusNotifier host that is GNOME Shell, and add `SetMenuHeading`. The caller can then put the tooltip text at the top of the popup instead; that caller still needs a look. The heading is a disabled action with a separator under it. It is created lazily, only when the first non-empty text arrives, and inserted before whatever is first in the menu; if the menu is empty, a null `first` simply appends. The text is shown literally, so every "&" is doubled to stop it becoming an access key. Empty text hides both the heading and its separator rather than deleting them, and the text is only reset when it changes, which avoids needless change events. I'll also publish the tooltip as `IconAccessibleDesc`, so a screen reader still has it. `SetPictures` therefore takes the description and emits `NewIcon` when either the pictures or the description differ, because that signal is what makes hosts read the description again.

A heading in the menu only helps if GNOME notices it. `DBusMenuAdaptor::GetLayout` always returns revision 1 and never announces a change, and a host that caches the menu never re-reads it. The adaptor will filter the QMenu's ActionAdded, ActionChanged and ActionRemoved events. It coalesces them with a zero-delay timer into one `LayoutUpdated` with a bumped revision, and `GetLayout` will return that revision. While I'm in the constructor I'll also note that `hostTimer_`'s delay matters for waybar, which starts its host after its watcher.

Tests should pin down several things. `IconAccessibleDesc` should equal the tooltip. A menu change should produce a single `LayoutUpdated`, not one per action. `PlacementOf` should give prepending for both "gnome-shell" and a path ending in "/gnome-shell". The menu heading should escape "&", stay absent until there is text, and hide when the text goes empty.